The realm identity file in the user's data folder is not always a plain file. It may be a pipe, a socket, a device, a folder or a broken link, and the store should never hang on it, damage it or rename it aside. It should start empty, log one line saying why, and refuse to save for the rest of the run. A link to a real file, as dotfile managers make, must stay a link while its target gets written. Two running stores on the same file must not overwrite each other's changes. The grant store should get the same treatment.

The identity store probably opens its file with an ordinary read, so a FIFO can block at startup and a folder or device ends up on the damaged-file path. That path probably sets the item aside as an `identities.json.corrupt-` copy. The atomic write probably replaces whatever sits at the path, which turns a symlink into a regular file. Each store also keeps its own in-memory map and writes the whole map back, so a second store's write drops the first store's entries. The grant store has the same three gaps, and I am closing them in both places together with a shared state-file layer: a lock, plus a stamp of the file as it was last seen.

I want one rule for everything: a regular file, or a link to one, is read; anything else is a load problem. The store logs it once, starts empty, keeps the error and rethrows it from every save. I expose that kept error through `loadProblem()`, the way the grant store exposes it. The store should not guess which odd kinds are harmless. It leaves them all alone, and it never writes a corrupt copy of them, because the item was never read and so cannot be called damaged. Links are resolved so the write lands on the target and the link itself stays in place. A link to nothing is an odd item, not a missing file. For concurrent writers, each change takes the exclusive lock and rereads the file if its stamp moved. Then it applies the one edit and writes. I prefer this to last-writer-wins with a warning, because both edits matter.

There are edge cases. A `removeOverride` of a key that is not there must still refresh from the file, since the test expects the first store to see `/b` after that call. The odd-file loop has to skip kinds the platform cannot create, which is why `makeOddFile` returns false. A lock that cannot be taken should make the write fail. It should not silently write without the lock.

The tests should pin down several things for every odd kind: the store starts empty, `loadProblem()` is set, exactly one log line is written, `setOverride` throws `FsError`, `describeItem` is unchanged, and there are no corrupt copies. For a linked file they should check that it is still `link:` to the same target and reads back correctly. For two stores, a fresh store must see both overrides, and the first store must see the second one's.